In preview mode, every rebuild walks the assets again and repeats the same "link leads outside" warning for each symlink that points out of the source tree. The output fills with duplicates. Each such link should be warned about once for the whole life of the build object, not once per rebuild.

Right now `mirrorAssets` calls `listAssets` on every pass and warns through `run_messages::linkLeadsOutside` for each entry in `listing.linksOutside`. It keeps no memory of links it has already reported. A single run is fine, but the preview loop reuses one `IncrementalBuild` and calls `begin`/`finish` again on every rebuild. So each walk reports the same outside links all over again. I will add a member `toldOutside_`, an unordered set of link strings, and warn only when inserting the link into it succeeds. I key on the relative `link` and not on `top + link`. That works as long as `top` stays the same across rebuilds, which is probably true, but I should check. The set has to live on the object, because per-call state would be reset on every rebuild.

One edge case: a link that is removed and then added back will not be reported a second time. I accept that for now. The header needs the new member, and probably `<unordered_set>` too. In the existing test, a second `begin`/`finish` on the same build should produce no warnings at all.